The fault-injection campaign for the library editor covers storing, replacing, copying and renaming, but not moving a part or a category from one library to another. A move copies first and removes the original only after the copy is stored. If a fault hits during the removal, the libraries correctly hold just the copy, and the editor says the removal failed. The campaign would currently flag that as "half done". I want moves covered, with that one outcome accepted only when the refusal says the removal failed. There is also leftover, unused counting in the campaign that should go.

Today `Campaign` takes one change. It records the database state before and after a clean run, then injects a fault at each point in turn. For unbatched changes it insists that the state after a failed run equals either `before` or `after`, and anything else fails as "half done". `RunWithFault` runs the change against the user and corporate databases. It catches `CDaoException` and `ChangeRefused` but throws away the refusal's contents. Nothing the campaign can see tells it why a change was refused.

A move between libraries has three legitimate end states, not two. Nothing happened; the move completed; or the copy is stored and removing the original failed. The editor refuses that last case with a message saying the original "could not be removed". The copied-but-not-removed state is correct behaviour. Under the current check it is indistinguishable from a genuinely half-applied change, so adding `MovePartFrom` and `MoveCategoryFrom` to the campaign would either fail or force a weaker check. I don't want to simply relax the check to any state. The third state must be exactly what a plain copy produces, and it should be accepted only when the editor actually reported the removal failure.

So I'll give `Campaign` an optional `copyAlone` change, defaulting to empty. When it is present, the campaign first runs the copy on its own from the reset state with fault 0 and records that as `copied`. Then it runs the move as before. In `RunWithFault` I'll reset a member `refusal` at the start of every run, then classify a caught `ChangeRefused` by looking for "could not be removed" in `what()`. Matching on message text is fragile. It does avoid a new exception type, but I should check that the editor's message really contains that phrase. The half-done check then also accepts `state == copied` when `copyAlone` is set and `refusal == kRemovalFailed`. A `CDaoException` leaves `refusal` at `kNone`, so a database error that lands in the copied state still counts as half done. I'm unsure whether running the copy before the move taints the "before" state. It shouldn't: `before` is taken before it. But the move's clean run follows the copy without a `Reset`, so I need to check that `RunWithFault` restores the starting databases on each run, as it must already for the fault loop.

While I'm here, `met` and `totalTried` are incremented but never read. I'll drop them and keep `RecordProperty` for the per-change point count.

The tests to add are `MovePartFrom` on P7 into the corporate library, paired with `CopyPart` of the same part, and `MoveCategoryFrom` on `source`, paired with `CopyCategory`. Across every fault point each must end in before, after, or the copy-only state with a removal refusal, and each must stay check-clean. Both run unbatched, so the strict check applies. P7 must not be touched by earlier campaigns in the same test, which `Reset` should guarantee.